When the archive copy writes into a folder, or the restore reads from one, another program can be saving there at the same moment. The copied folder's tables then stop matching its files, or the restore picks up half of a save. The copy or restore should keep other programs' saves out of that folder for as long as it runs. It should refuse, and tell the user, when it cannot.

Today a save lock (SaveLock) exists only inside the platform implementation, where the save path uses it. Nothing outside that file can hold a folder's save lock across a longer piece of work. The archive copy and restore are not saves of ours, so they copy files into or out of a folder with no lock held. I want a small public holder in this header. The constructor takes the folder, the destructor releases the lock, copying is deleted, and ok() reports whether the lock was had.

SaveLock stays private to the implementation file, so the holder keeps it behind a unique_ptr to an incomplete struct. That needs <memory> here. The lock is one per process, so this program's own saves in that folder must still go through while the holder is alive. ok() is false when another program's save there never ends, or when the folder takes no lock file, such as a read-only folder. The archive side will wrap the holder in an optional member of a folder-holding class, next to the folder lock file. That class decides that a read-only folder belongs to no other program. Tests should pin down that a second process cannot save while the lock is held, that our own process still can, and that ok() is false on a folder that takes no lock file.